Every fuzz harness carries its own copy of the trap-on-failure check, and several rebuild the same scrambled coded frame by hand, one with an extra terminator byte. I want them to share one definition so the frame layout cannot drift between harnesses.

In this harness I build the frame by hand. It holds the coded marker, the input bytes and a zero byte, then calls Checksum(plain, true), adds one more zero as the terminator, and passes the result through ScrambleBytes. The other coded harnesses do the same steps but leave out the terminator, and one of them scrambles in place with ScrambleInPlace. All of them also define the same local Check that calls __builtin_trap. I will move both into one shared support header. The frame helper takes the raw data pointer, the size and a count of trailing zero bytes. This harness passes 1 and the others rely on the default.

Here I pass data and size rather than input. I need to confirm input holds exactly those bytes. Empty input must still give a frame that OpenTextDbBytes accepts, because Check asserts it. A test should pin that the shared helper gives the same bytes as each old hand-built frame, the one with a terminator and the ones without.